When a batch renames one item onto a name that another item already holds, the outcome depends on whether that item is in the list. If it is listed and its rules leave its name as it was, the moving row is quietly numbered around it. If it is not listed, the batch refuses the row. The same files and rules should give the same outcome either way. Numbering should also split each name by the item's kind, so that folders and files get their extensions handled correctly.

Today numberRepeatsApart works in two passes. It first inserts every included row whose newName equals its original into handedOut, and remembers in a kept vector whether each insertion took. It then sends every other included row through maker.uniqueName. Because the unchanged names are reserved first, a changing row that lands on one of them is numbered apart. An unlisted item holding the same name is not in handedOut, so the same row would instead reach the batch's own refusal. That asymmetry is the bug: listing an item that stays put should not turn a refusal into a silent numbered rename.

I'll reverse the order. Only rows whose names change are numbered apart among themselves, and uniqueName now also gets kindOf(row). The kept names are inserted into handedOut afterwards, purely so the batch's list of names is complete. A kept row then behaves like an item outside the batch, and a row moving onto its name is left for the refusal. I still need to confirm that uniqueName really consults the same list, so that kept names no longer block it, and that the refusal actually catches a kept row's name the way it catches an unlisted item's. The kept vector disappears, along with its odd case where a failed insert sent a kept row off to be numbered. Now a kept row always keeps its name.

Alongside this, composeNewName and uniqueName take the item's kind. Splitting base from extension then goes through the shared name split, which honours double extensions, instead of cutting at the last dot. The RowNaming call site passes kindOf(row), and the preview's sample row needs a kind too. Tests should pin down that a row renamed onto a listed, unchanged item's name is refused exactly as for an unlisted holder. They should also check that changing rows with equal names are still numbered apart, and that a folder with a dot in its name is numbered without being treated as base plus extension.